The recorded-calls window cannot be translated. Everything it shows is fixed English that Qt's translation tools never see: the window title, the date picker's reader name, the button captions, the grid's column headings, the Pause/Resume caption, the save dialog's title and file-type choices, and every message box with its "Answering Machine" caption. Translators cannot extract any of it, and an installed translation changes nothing. All of this text should come from the active translation, and fall back to today's English when no translation is loaded. The other dialogs need the same treatment.

Right now frmRecordList builds every visible string with QStringLiteral. The two message-box captions are file-scope constants, kTitle ("Answering Machine") and kTitleHyphen ("Answering-Machine"), turned into text with QString::fromLatin1. None of these reach the translation system. lupdate only collects literals passed to tr() or marked with a translate macro, and nothing here looks anything up at run time. So the window stays English whatever translator the application installs.

For the literals inside member functions the fix is to pass them through tr(). That covers the constructor's captions, the accessible names and descriptions given to nameForReaders and setAccessibleName, and the seven column headings handed to ListGrid. It also covers the Pause/Resume toggle in showPlayerState, the "Play" caption in openOnToday, and every Messages::inform, warn and confirm text. Where a message carries a value, as in "The recorded calls cannot be read: %1", the placeholder stays inside the translated string and .arg() fills it afterwards, so a translator can move it.

The captions are the harder part. They are plain const char* at file scope, where tr() cannot run, and several functions share them. Inlining the text at each use would duplicate it and let the copies drift apart. Instead I keep the constants and mark them with QT_TRANSLATE_NOOP. The macro leaves the value a plain char* but tells lupdate to extract it. Then tr(kTitle) and tr(kTitleHyphen) translate at the point of use. The catch is the context: tr() looks strings up under the class's meta-object name, which includes the namespace. So the macro has to name "orvane::frmRecordList" exactly, or the extracted entry never matches. The captureless lambda connected to RecordingPlayer::failed can still call tr(kTitle) because tr is a static member. frmPlay, frmFax and frmNewMess have their own copies of kTitle, and frmPlay of kTitleHyphen too, and each gets the same treatment under its own class context.

Some text stays as it is. Object names remain QStringLiteral, since code finds widgets by them. The ";;" separator between file-dialog filters is syntax, not text. The "\", \"" used to join names in deleteAndTell is punctuation and stays fixed too. The Save As choice still works after translation: filter is seeded with asStored, the dialog reports back one of the two strings it was given, and comparing it with asPcm compares translated text with translated text. Messages::programTitle() is left alone here. Whether it is translated is probably its own concern and still needs a look.

One wrinkle is that "Pa&use" appears twice, in the constructor and in showPlayerState. Both go through tr() with identical source text, so they resolve to the same entry and the caption cannot flip between languages. Mnemonics like "&Play" remain inside the source strings, so translators choose their own accelerator keys. I also need to check that the class carries Q_OBJECT. It probably does, given the callsChanged signal, but lupdate and tr() both depend on it.

For tests, with no translator installed every tr() returns its source text. So existing checks on captions, headings and message text should pass unchanged, and that is the first thing to confirm. A stronger test would install a small QTranslator with entries under the "orvane::frmRecordList" context. It would check that the window title, a column heading, the Pause caption and a message-box caption taken from kTitle all come out translated. It would also check that choosing the PCM filter still picks the PCM export when the filter strings are translated.